The sources follow no single layout. Include order differs from file to file: some put gtest and sodium first, others put project headers last. Many lines run far past a reasonable width, and short loop bodies sometimes share a line with the loop and sometimes do not. Trailing comment spacing also varies. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted result is one consistent, tool-enforceable style across the update-check code and its tests, and across the other UI tests. Behaviour must stay exactly the same.

The update test file opens with angle-bracket includes for gtest and sodium, then the Qt and standard headers, and puts the project headers (support/qt_app.h, support/support.h, ui/shell/main_window.h, ui/shell/update_manager.h) at the end. The update manager source and the update check source differ again: one has util/fileio.h after the Qt block, the other has sodium in a block of its own. Throughout, calls such as crypto_sign_detached, sodium_hex2bin, the std::system invocations of the release script and the HTTP response writes run to well over a hundred columns. Loops like the test::Wait polling loops keep their body on the loop line. Trailing comments use one or two spaces before the slashes, depending on who wrote them.

None of this is a bug. The cost comes from having no mechanical rule. Each hand edit reflows a few lines in its own way, so diffs mix real changes with layout. I want the layout to come from a formatter, so I apply one style to every file at once rather than fixing files as they are touched.

The style I settle on puts a file's own header first, then project headers in quotes, then a single alphabetically sorted block of angle-bracket headers. That block takes in gtest and sodium along with Qt and the standard library, so <gtest/gtest.h> lands between <fstream> and <map>. Lines wrap at 100 columns, and arguments that do not fit continue under the opening parenthesis. A single-statement loop body goes on its own line. Function bodies are never folded onto the signature line, which is why IsNewer opens up to three lines. Trailing comments get one space before the slashes and are aligned where they sit in a run, as with the `streamed` and `endlessCut` members of the test server. I could keep separate include groups per library, as the files partly do now. But one sorted block is simpler for a tool to keep and leaves nothing to argue about.

The risks are narrow, and I check them. Moving includes could expose a header that depends on something included before it. sodium.h and gtest now follow the Qt headers, and the project headers now come first, so every header has to be self-contained. The build will tell me if one is not. Wrapped string concatenations must keep the same pieces in the same order: the release-script command lines, the 302 and 200 responses, and the adjacent-literal paths built from PELMORA_SOURCE_DIR for the certificate and key. Wrapping must not split a literal in a way that changes its text. Brace-initialised test cases that overrun the width, such as two of those in WhatIsNotSignedIsNeitherOfferedNorKept, come out one field per line, and their values and order stay the same.

The same formatting reaches the update manager, the update check source and the optimiser and fit window tests. I apply it to the whole tree rather than to this file alone, so nothing is left half converted. Other files probably need the same pass too, and I still have to look over them.

For testing, the existing suite is the measure: the signature cases, the release-script round trip, the file:// and https site checks and the endless-body cap all have to build and pass with no change in outcome. Beyond that, running the formatter again over the result should change nothing. If it does, the style settings and the committed layout disagree.